Window frames are drawn in several places, and each place has its own copy of the ASCII-versus-line-drawing choice. The copies already differ. The screen also reads the line-draw and transparent-background settings straight from globals that the config loader owns. Frame drawing should happen in one place, and the screen should own these display settings.

Today NMessageBox has a private drawframe() that tests lineDrawMode. When it is 1 it uses wborder with '|', '-' and '+'. Otherwise it calls box(win, 0, 0). MainWin and NForm each open-code the same test but pass ACS_VLINE and ACS_HLINE to box. NForm also writes its title centred on the top border. The globals lineDrawMode and transparentBackground sit with the configuration code and are filled in by the Config constructor. That is why the message box includes config.h just to read one int. I'm moving this into a shared drawing helper, drawframe(win) with an optional title. The message box then calls it from both its constructor and refresh(), and it no longer needs config.h.

Config now keeps its own linedrawmode and transparentbackground members. main copies them into the screen-side globals after the config is built, so anything that runs before that copy sees the default 0. The config tests change to read the members instead of the globals. A test should check that mode 1 gives ASCII borders and that a title stays centred.